The Paplanki main window still shows English, library-style error text. When a number field holds something like "abc", the box reads "'abc' is not a valid integer value". Users should see Polish wording instead, e.g. "„abc” nie jest liczbą".

Two more gaps in the main window. The status description panel is read by screen readers as bare text, with nothing saying what it is. The File menu ("&Paplanki") has no entry for changing one's status.

All three should be fixed so the interface is consistent and accessible.

Today the main window test expects the File menu to read "&Szukaj | - | &Zamknij", with no status entry. It expects the accessible name of status bar panel 1 to be exactly the description set through UstawPanel(PanelOpisu, …). It also expects a bad stored number at startup to produce "'abc' is not a valid integer value" in the critical box. That English text probably comes from a shared string-to-integer helper used across the forms. The same message shows up in the registration form and the personal-data dialog, so the fix belongs in that shared conversion rather than in each caller.

Once the shared message becomes "„…” nie jest liczbą", every place that shows it changes at once. The startup failure must still leave the session without an account (NumerWlasny stays -1), and the error box must keep the title "Paplanki (GG) - Błąd" and its Critical icon.

For the status panel, I give it an accessible name that prefixes the text with "Opis stanu: ". The visible text stays as it is. A screen reader then announces what the text means.

The menu gains "Zmień stan..." between &Szukaj and the separator. It probably triggers the same status dialog the toolbar already opens. I still need to check that.

In this test file I update three expectations: the menu description string, the panel's accessible name, and the error text. Other tests cover the recipient-number prompt and the personal-data number check.